The zip extractor's check that a later entry would replace an earlier one is slow on large archives. For every entry it copies and looks up each leading folder of the name, and it works out the entry's in-folder name several times over. An archive with many entries, or with long and deeply nested names, therefore costs far more than its size warrants. I want that check to scale with such trees while refusing exactly what it refuses today. I also want tests that extract trees too large to list in full.

Today `refusal` calls `nameInFolder(name)` up to three times: for the escape test, for the depth test and for the clash test. `extractEntry` then calls it once more. The clash test itself is the member `clashes`, which keeps two `std::set<std::string>` members, `files_` and `folders_`. It refuses a name that is already a file, or a file where a folder already is. It then walks every '/' in the name, takes `name.substr(0, slash)`, refuses if that prefix is a file and otherwise inserts it into `folders_`. Each entry therefore builds two fresh strings per folder level, each as long as the prefix. That makes the work per entry roughly quadratic in its name length, repeated over every entry, and every prefix is stored again as its own copy.

The fix in this file is twofold. First, I compute `nameInFolder` once in `extractEntry` and pass the optional into `refusal`, which tests it instead of recomputing it. Second, I move the bookkeeping behind a member of type `ZipEntryNames` with its own `clashes(name, folder)`, and drop the two sets and the `<set>` include. Making `clashes` a method of that class, rather than tuning the local helper, lets the name tracking be tested on its own and keeps `Extraction` about reading and writing. It also leaves room for a representation that does not copy each prefix. Whatever it uses inside, the rules must stay exactly the same: a repeated folder entry is fine, a repeated file is not, a file over a folder is not, and nothing may sit under a file.

Edge cases matter here. A folder entry can repeat one that a file's path already created, for example "./A.dSYM/Contents/Resources/" after a file beneath it. It must still extract. The top folder itself maps to an empty in-folder name and is skipped after the refusal checks, so the clash tracker still sees it. The depth limit stays at `limits_.maxDepth`, and the refusal messages keep their text.

The tests should add that late duplicate folder entry to the mixed case. They should also add cases whose extracted tree is too big to compare line by line, checked instead by counts of each kind and mode. Those trees can have paths longer than a path may be, so the counting has to open each folder relative to its parent rather than by full path. A test outcome for "counted", next to refused and extracted, would pin down that large trees extract correctly with the expected modes.